The game tab leads nowhere. It keeps the scene and then returns to editing, because no level can be played. The frame loop should play a game: step the flight at its own pace, let the fanfare finish before the next level, and keep redrawing while a game runs.

Right now runFrame calls editFrameStep and throws its result away. The comment says it is true when the game's step is due, but there is no game to step. FrameConditions also knows nothing about the game, so the renderer can't tell a running game, a level in set-up or a fast flight from plain editing. In runMessageLoop, frames are only requested for the explosion, camera animations and the follow view. A running game would therefore freeze unless something else forced a redraw.

My plan is to call gameStep only when editFrameStep reports that a step is due. That reuses the existing pacing, which the header gives as 40 ms, instead of adding a second timer. I'll copy gameRunning, gameSetup and fastFlight into FrameConditions. In the loop, fanfareStep runs every pass, and a frame is requested whenever gameRunning is set. A level that is only in set-up does not set that flag, so it requests no frames of its own from this line. Tests should check three things: while a game runs, frames keep coming; gameStep fires only on due steps; and the fanfare's end advances to the next level.